Callers that need to send several protocol messages together, such as a start marker, a check line and an end marker, can only send them one at a time. Each one is stored and queued separately, so a run can end up half-stored or queued out of order. A whole sequence should be stored and queued in the given order, with each queued entry carrying its own stored row id.

Today sendMessage takes one text. It stores it through QueuedMessageStore, looks up the row it just stored, and, when there is a server address and a QueueDataController is registered, appends a record with that row's id and message. To send a sequence, a caller would loop and await each call. Nothing ties the rows together, and the store can't know they belong to one batch. I'll add a batch entry on SocketController, sendMessages, that reads the address once, makes one call to a new store method insertQueueMessages, and then appends every returned row to the queue in order. If there is no address or no queue, it only stores. Putting the batch in the store interface lets the database override it to use one transaction. The base version inserts the rows one by one and looks each up by content, which is good enough for other stores.

The test should turn off acks so that the queue keeps its entries. It should send three messages and check that three rows are stored and three queue entries exist, and that each entry matches its message and its row id, position by position.